The layout aids (the grid, snapping to the grid and to other elements) depend on the whole main window class, Form1. They reach into its public BrowserMode field and its SlotCount constant, and they listen to its pageStateChanged signal. The same holds for the site panel, new-page-from-link and the picture notice. This ties every helper to one large window and its widget internals. I want these helpers to work against the narrower page window interface instead. The grid, snapping, site panel and picture note should keep behaving exactly as they do today.

LayoutAids holds a Form1 reference. It connects to Form1::pageStateChanged so the grid follows mode changes. showGrid reads the public field m_window.BrowserMode and passes a grid size of zero in browser mode. othersOnPage loops slots from 1 to Form1::SlotCount and calls window.element(kind, slot) for buttons, labels and pictures. None of this needs the whole main window. It needs the canvas, the mode, the elements and the page-state signal. Tying it to Form1 means pulling in main_window.h and its widget members.

I'll retarget everything to PageWindow. The mode is read through the browserMode() accessor rather than the raw field. The slot count comes from Page::SlotCount, since the page model owns how many slots there are. I'll include page/page.h, app/elements.h and app/page_window.h in place of main_window.h, and the forward declaration in the header changes to match. I could keep a Form1 reference and only swap the field for an accessor, but that leaves the dependency on the big window, which is the thing I want gone.

The sibling helpers move the same way. The site panel switches to browserMode(), and new-page-from-link to PageWindow::tr and browserMode(). PictureNotice stops calling showPictureStatus and stops reading lstPictureUrls rows. It takes a showNote callback instead and compares against the document's picture source. It now rejects a slot outside 1 to Page::SlotCount before touching anything, where the old code just checked for a null picture and a null row. A test should pin down several things. The grid hides in browser mode and returns with the chosen size in the editor. othersOnPage still skips hidden and excluded elements across every slot. A picture note is withdrawn when its slot's source no longer matches, and one naming an out-of-range slot counts as no longer asked.